Our search screens each build their filter SQL and parameters their own way. The generic search dialog, the stock search, the lot search and the operations search all repeat the same steps: collect parameters by hand, size the LIKE parameters, check the Sisbov/manejo range, swap reversed ends, and report bad input. Some screens include the generic dialog's header only to reuse its LIKE helper. The copies have already drifted apart. I want one shared way of adding filters and number ranges to a search, so every screen behaves the same and a fix lands everywhere at once.

Today `PadraoPesquisa::btnBuscarClick` builds the query in one pass. For each non-empty `Filtro` it appends an `and ... = :FILTROn` or `and ... like ...` line and stores the value in a local `QVariantMap`. If both range boxes are filled, it calls `FaixaSisbov::condicao` with `m_faixaAlias`. On failure it shows the error and returns. If the ends came back swapped, it writes them back into the boxes. It then appends the condition line and merges its params. Last come `condicoesExtras`, the order clause, and a loop that calls `setParam` for every collected value. The LIKE sizing lives in the static `PadraoPesquisa::parametroLike`, which casts to a varchar rounded up to a hundred characters, with a floor of 100.

The problem is not a bug in this function. The same pattern is copied into the stock, lot and operations search screens. They include this dialog's header mostly for `parametroLike`, and each keeps its own parameter map and its own range handling. I want that pattern in a small shared helper. It wraps the query, takes a SQL line together with its parameters in one call, runs the range check against the two boxes, and applies all values at the end. I'm not leaving `parametroLike` on the dialog for the others to include, because that ties every search screen to a dialog it doesn't use. Moving it next to the filter helper lets the dialog become one more caller.

The range settings should become a single `m_faixa` member holding the two boxes, a number column, a manejo column and an `envolver` option, instead of separate pointers plus an alias. The range is then described by its columns, not by a table alias. The range is used only when `m_faixa.inicial` is set. The helper's return value decides whether the search goes on. I must keep the existing behaviour: a refused range shows the error and stops the search, a reversed range updates the boxes, and one empty box skips the range. That check probably now lives inside the helper, so I need to confirm it still checks both boxes. Since the helper sets parameters only when `aplicar` runs, no value reaches the query unless the search gets that far.

Other work follows from this. The header must drop `parametroLike`, `m_faixaInicial`, `m_faixaFinal` and `m_faixaAlias` in favour of `m_faixa`. Every subclass that sets the range needs a look and an update. The `<algorithm>` include can go, since the rounding moves out. The other three screens switch to the shared helper and stop including this header for the LIKE cast.

A test should fix the parameter names `FILTRO1` onward in box order, with empty boxes skipped without using up a number. It should check the LIKE cast length: 100 for short patterns, and the next hundred above that. It should cover prefix versus contains patterns, and the equality case. For the range, it should cover one empty box being ignored, an invalid range stopping the search with the error shown, and reversed ends being swapped back into the boxes.